With adaptive time stepping on, the time written to the statistics CSV, status.txt and the progress line is wrong. It is computed as the step number times the current dt, but the dt changes from step to step. Reported time should be the actual simulated time reached. Fixed-dt runs must still report step × dt.

Today each solver's write_statistics passes s.params.time.dt into append_statistics. That function and statistics_row then write "{step},{step dt}". StatusText::opening builds the time number as step * dt, and progress_head gets only step, num_steps and dt. With use_adaptive_dt, compute_adaptive_dt rewrites params.time.dt before each step, so step times the last dt is not the time reached. The real time is the sum of the dts the run actually took. I considered reconstructing it afterwards from the current dt, but that can't work. The base step() has to accumulate it: after step_passes it adds params.time.dt into a running elapsed_ total. A time_at(step) accessor then returns that sum for adaptive runs and step * dt for fixed runs.

The helpers write_status and progress_head take a time argument next to dt, and append_statistics and statistics_row take it in place of dt. The pure-metal, single-oxide and oxidation solvers pass time_at(...). The test runs six adaptive steps and lowers dt_max before step 4 so the steps differ. It checks time_at(k) equals the running sum of dts after each step, and that this sum is not 6 × the final dt. It also checks a fixed-dt run reports time_at(7) as 7 × dt.